When the price provider is set to local price files, updating historical prices goes ahead even when the configured folder does not exist. It then fails later and less clearly. The user should be told at once to check the provider settings. The data collection tab should also know which provider is in use, not just whether it is CSI.

UpdateHistoricalPrices already runs provider-specific checks before it switches to the main tab and stops the readers. For the files provider it does none, so a missing or mistyped FDatabase->PriceFolder() is only found after the readers have been stopped and the update has started. I want a cheap guard in the same place that shows a critical message box naming the provider settings and returns early. I'll use std::filesystem::is_directory with the std::error_code overload so that a permission error or a malformed path comes back false instead of throwing. I am deliberately not checking the folder's contents here, since the price-files panel probably does the fuller scan off the UI thread.

In OnAfterRestore, ShowProvider currently gets a bool saying "is CSI". Now that the data tab has a price-files panel to show or hide, it needs the actual provider value. So I pass FDatabase->Provider(), and the DataCollectionTab signature and its callers need updating to match. A test should show that a non-existent folder under prFiles makes the update stop before StopReaders. It should also show that an existing folder lets the update go ahead.